Several paged list screens each carry their own copy of the same list machinery: news notices, activities, visitor history, and parts of the community news list. Each screen loads stored rows, observes the list and more-list UI notifications, checks ResultCode "0", refreshes or fetches the first page depending on whether rows exist, and ends the pull-to-refresh and load-more spinners. The row-tap guard and the login-token lookup are also repeated. These copies drift apart and make every fix a multi-file edit. Each screen should keep its current behaviour, and the shared parts should live in one place.

Right now NewsListViewController::viewDidLoad calls readRows and reloadData. It then registers two observers on defaultNotificationCenter, for NewsAnnouncements::kList.ui() and kMoreList.ui(), and keeps the tokens in listObservation_ and moreObservation_. viewWillAppear and tableViewDidTriggerRefresh both go to refresh(). That calls requestNewsList when objectArray_ is empty and requestRefreshNewsList otherwise, and does nothing if there is no shared BusinessManager. Load-more ends the spinner at once when the list is empty or there is no manager, and otherwise calls requestMoreNewsList. The two response handlers use a file-local succeeded() helper that checks ResultCode is "0". On success they re-read rows and reload. The list handler ends refreshing before that check and the more handler ends load-more after it, so a failure still clears the spinner. The activity and visitor screens repeat this almost line for line, each with its own succeeded() copy.

I plan to move this flow into a shared StoredRowsList object that the controller owns through a unique_ptr in list_. The controller gives it the table view and the three request entry points, bound through StoredRowsList::Requests::of using the BusinessManager accessor plus the manager's member functions. It also gives a Rows pair: a callback that re-reads storage and one that reports the row count, plus the two UI notification names. The controller's hooks then shrink to willAppear, pullToRefresh and reachEnd. I choose an owned helper over a shared base class. These controllers already derive from BaseViewController and act as their own data source and delegate, and the visitor screen uses different names (readStoredPasses, and flags like isRequestNewNews_). Member-function pointers let each screen keep its own manager API without virtual overrides.

The edge cases must survive the move. The empty-versus-non-empty choice must read the count through the callback at call time, not from a snapshot. When there is no shared manager, a refresh must be a no-op, and load-more on an empty list or with no manager must still end the spinner. Both spinners must end whether the response succeeded or not. The initial readRows and reloadData in viewDidLoad have to happen inside the helper's setup, or stored rows won't show before the first response. Notification observation should end with the helper's lifetime. Because list_ is a unique_ptr to a type the header only forward-declares, NewsListViewController needs an out-of-line destructor, defaulted in this file. The header probably also loses refresh, the two response handlers and the observation members.

Row tapping gets the same treatment. didSelectRowAtIndexPath checks that the row is in range, that a navigation controller exists, and that this controller is on top. It then fetches the login token from systemAccountManager, or an empty string without a shared manager. I'll use a shared navigationForRowTap(*this, row, count) that returns the navigation controller or null, and a currentLoginToken() helper. The row index is compared against a size_t count, so the helper must handle that comparison consistently. CommunityNewsListViewController gets the same tap change.

After this the file no longer needs the SystemAccountManager, DictionaryExtra or DefaultNotificationCenter includes, and it gains ListRowTap and StoredRowsList. The notices() accessor stays because readRows still uses it. The visitor screen exposes isRequestNewNews and isLoadingHistory through the helper. I still need to check that the helper tracks those flags the way the old controller did.

Tests should cover these points. With zero rows, willAppear calls the first-page request; with rows present, it calls refresh. A list response with a ResultCode other than "0" ends refreshing but leaves rows unchanged. A more-list response ends load-more in both outcomes. reachEnd on an empty list ends load-more without a request. With no shared manager, nothing crashes. Tapping an out-of-range row, or tapping while another controller is on top, pushes nothing.